The ENC28J60 model does not hold a driver to erratum 1 yet. With SCK below 8 MHz, MAC and MII register accesses may be unreliable on real silicon, and the model lets such accesses through without complaint. The model also assumes the PIC runs at 40 MHz, so boards clocked differently get wrong timing. It should learn the board's oscillator frequency and the SCK period actually in use, and refuse slow MAC/MII accesses.

Right now Timing has a fixed ns_per_cycle of 100, which is the PIC18 at 40 MHz. tick() counts cycles of that length, and the Device has no idea how fast SCK toggles. That makes erratum 1 impossible to check, and any board that isn't at 40 MHz gets the wrong real-time waits for start-up, reset and MII busy. My plan is to add a slowest_mac_sck_ns of 125 to Timing (8 MHz), plus two setters on Device. set_clock_hz takes Fosc and sets ns_per_cycle to 4e9/Fosc, because an instruction cycle is four clocks, clamped to at least 1. set_sck_period_ns records the period that the bytes after it run at, with 0 meaning unknown. An unknown period must never cause a refusal, since a harness that never reports SCK should behave exactly as it does today.

The check itself goes in a private check_sck_for_mac_mii, which the MAC/MII register paths will call. It faults when the period is known and longer than 125 ns. I'm also splitting the transmit abort into abort_transmission(how) so that the erratum 12 path gets one named place. The gpsim module has to measure SCK from the rising edges within a byte and pass that period along, and it needs a clock attribute that feeds set_clock_hz. Tests should cover three cases: a MAC read at a slow SCK faults, one at exactly 125 ns passes, and one with period 0 passes.